The sketch editor is still a loose window that each caller builds and wires by hand, with the product name and version passed in as fixed text. Its caption, font and style choices only reach whatever hooks the caller supplies, not the rest of the application. I want the main window to own a single sketch editor and open it from its Edit command. Saving under a new name should update the main window's title. A font change should resize the main code list. Picking a skin should restyle every window, and going back to "Windows" should restore the starting palette. The "Saved by" header should follow the program's real version.

Right now the test fixture builds its own SketchEditor from w.core() with "Quorvex" and "0.01F" written in. It replaces set_caption with a lambda that only stores the text and calls editor.show() directly. The font test swaps set_code_font for a lambda that records the name and height. Restart goes through core().RestartClick(). So the tests cover the editor alone. They never check that a save renames the main window, that a font reaches the code list, or that a restart refreshes what the window shows. The hard-coded "0.01F" also ends up in the expected file bytes, so any version bump breaks the test for no real reason.

Once the main window owns the editor, the fixture has to take the real one. I'll hold a reference taken by qobject_cast from w.EditSketch and open it through w.action("EditClick")->trigger(), the way a user would, everywhere the test used to call show(). For the caption I keep the main window's own set_caption and wrap it: record the text, then call the original. Replacing it outright, as the fixture does today, would cut the main window out, and I couldn't check windowTitle() against "Quorvex - saved.ino". Likewise restarts go through w.RestartClick() so the main window does its own refresh, not just the core.

The saved header must not hard-code a version. I'll build the expected "// Saved by Quorvex V" line from quorvex::Version1(), which probably needs its own header, and compare both the file bytes and the reloaded code-list row against it. The rest of the expected CRLF text stays the same.

The failure path needs one more check. When a Save As fails, FileName stays as before, and the recorded caption should be just the old file's name, from QFileInfo(before).fileName(). A failed save must not leave a title naming a file that was never written.

For fonts and styles the test gets broader, so I'm renaming it. It starts by checking that CHeight shows the main window's code_font_height(). Typing 20 should make the code list's item_height() 22 and the editor's pixel size 20. Typing "Arial" should show up as code_font_name(). For skins, SkinSelect should list 15 entries. I'll click items by their visual rect, so I scroll to the bottom before clicking "Windows" and to the top before "Carbon", since a row outside the viewport has no clickable rect. After "Carbon", ThemeStyle must read "Carbon" and the application palette's Window colour must differ from the palette saved at the start. Clicking "Windows" again must bring that exact colour back, which proves the change was a real restyle and not a one-way switch.

Around this, the other window tests move the same way. They take the main window's own subroutines, simulation and variables windows and wait for started() after show, so settings have loaded first. They also point QSettings at a temporary folder so saved bounds don't leak between runs. This test probably wants the same settings isolation once the editor reads stored fonts or styles. That still needs a look, since the fixture doesn't set a settings path today.